The plot layout and axis menu commands do nothing in the view today. Legend, gridlines, axis labeling, footer, title, 3-D, logarithmic horizontal axis, cursor value, background color and "enable OpenGL if the active plot is 3-D" are not routed to any handler, so selecting them has no effect and their check states never update. Separately, after a chart draws, its curves are not held inside the axes' rectangle and can spill past the plot area. These commands should work again with correct enabled and checked states. Series should stay inside the axes, except in 3-D plots and during print-all.

Right now `OnChartAfterDraw` ignores the chart id. All it does is ask `PlotViewHost::Current().ReadChartAxes(*this)` so the zoom bar picks up the active chart's axes. The message map routes refresh and plot-type commands, but it has no entries for the layout and axis menu ids: 32969, 32970, 32985–32987, 33148, 32924, 33159, 33267 and 33040. Those menu items therefore go nowhere. I'm putting the handlers and their chart operations in a separate CTaveloViewAxes.cpp, declared in the header. This file only needs the wiring. Each toggle gets an `ON_COMMAND` and a matching `ON_UPDATE_COMMAND_UI` so the check mark follows the plot's state. Background color is a dialog action rather than a toggle, so it gets only the command entry.

For clipping, the after-draw callback is where the chart's real axes rectangle is known. I'll call `ClipSeriesToAxes` there before the zoom bar rereads the axes. The callback receives a control id, not a plot index, so I convert it by subtracting `CPlotCollection::kFirstControlId`. `ClipSeriesToAxes` has to bounds-check that index, because `m_savedAxes` holds only 8 entries and an unexpected id must not index past it. The 3-D and print-all exceptions belong inside `ClipSeriesToAxes`, not in the callback. The main frame reports print-all through a new `IsPrintAllMode` hook that defaults to false. I'll store the clip rectangle in the saved state so `GetSeriesClipRect` can report it.

The new command ids need to be checked against the resource header, since a collision would silently steal another command. Tests should check three things. First, after a draw, `GetSeriesClipRect` for plot n matches that chart's axes rectangle. Second, a 3-D plot or print-all mode leaves the series unclipped. Third, each toggle command flips its state and the update handler reflects it.